The test code mixes two spellings of the same word. Production names such as `defaultTextColor`, `customColors`, `readCustomColors` and `writeCustomColors` use "color", and so do the XML tags. Many test locals, helpers, test names, struct fields and comments use "colour" instead. Anyone searching the tests for "color" misses about half of them, and each reader has to translate between the two spellings. The tests should use "color" throughout, to match the code they exercise. Behaviour and test coverage must stay exactly as they are.

In the settings-file tests, the `SettingsFiles` fixture names its path to `customcolor.xml` `colours`. The helper that builds `<customcolor>` documents is called `colourItems`. The sysconfig case table has a `colour` field, and several tests carry "Colour" in their names: `CustomColourTables`, `MissingOrDamagedColourFileIsNotRead`, `DamagedColourFileIsKeptBesideItsSuccessor` and `LockedColourFileIsNotReplaced`. Yet every call in those tests goes to `readCustomColors`, `writeCustomColors`, `s.customColors` or `s.defaultTextColor`. The file format itself says `customcolor` and `coloritem`. In these tests the British spelling lives only in the test scaffolding, so the inconsistency here is local and cosmetic.

I could write a note telling readers to expect both spellings, but that leaves the search problem in place. The simpler fix is to rename the test-side identifiers to "color". I am not going the other way and renaming production code to "colour": that would touch real APIs and would not match the XML tag names on disk. In this file the work is purely mechanical. The fixture member becomes `colors`, the helper becomes `colorItems`, the case field becomes `color`, and the four test names change. I also reword the case description "a colour before the style is not seen" to use "color". That string is printed in failure messages and affects nothing else.

I have to be careful not to change anything the tests assert. The path string `L"customcolor.xml"` stays the same. The bytes that `colorItems` produces stay the same, including the `\r\n` line endings and the numbering that starts at `first`. The expected string in `SaveWritesExactlySixteenItems` and the `.bad` suffix check stay the same. A rename that reaches into string literals could silently change a file name or an XML tag. So I touch identifiers and the one description string only, never `customcolor` or `coloritem`.

The same spelling shows up elsewhere, and the rename only makes sense if it is done everywhere. In the startup test, a local byte string `colours` goes into `NoteData\customcolor.xml` and becomes `colors`. The GIF tests have a `makeGif` parameter and a `centreColour` helper; the helper becomes `centreColor`. I leave "centre" alone, since the task is about the colour spelling. The RTF reader tests use `runs()[0].colour`, `r.colours()`, `setColour`, `doc.colours` and a local array. The editor tests call `setCurrentColour` and `TavRichEdit::kSelectionColour`. Several of those are members of production types, not test locals. The renames in the reader, writer, document and rich-edit classes have to land in the same change, or the tests will not compile. I also need to grep for remaining callers of the old names across the project before I finish.

A few comments also use the old spelling, such as "colour 0 is black" and the note about the selection being painted in its colour. I update them so a search finds nothing stale. I am careful with `centreColour`: the new name is `centreColor`, not a half-renamed mix.

No new test is needed, because behaviour does not change. The existing suites act as the check: every renamed test should compile and pass with the same assertions. A final search for "colour" across sources and tests should come back empty, apart from anything deliberately kept. Because test names change, any filters or CI scripts that pick tests by name will need a look. That covers `CustomColourTables` and `TablesFontsColoursAndSpacings` in particular.